Today the app reads its settings file from the folder the program lives in, and saves screenshots there too. That breaks when the program is installed into a read-only or system location, where neither writing settings nor saving images works. Settings should come from the user's proper config location, with a fallback to the program folder. Screenshots should land in a sensible default such as the user's pictures folder. The screenshot action should also report whether a conversion actually started.

MainWindow::Load now builds one path by appending a slash to programFolder. It uses that path both as the default settings.ImagePath and as the folder for the conf.ini named by settings::kSettingsFileName. For an installed build the program folder is probably not writable, and it is not where users expect their config or images. I want the choice of places worked out in one helper, FindSettingsPlaces, in a new ui/settings_places header. Load passes it the program folder plus the AppConfigLocation and PicturesLocation from QStandardPaths. It returns confIniPath and screenshotFolder, and Load uses those in place of the joined string. Keeping the choice out of MainWindow means it can be unit-tested with plain strings, with no real QStandardPaths behind it. The helper still has to settle precedence, and tests should pin it down. An existing conf.ini beside the program probably still wins, so portable setups keep working. Empty standard paths also need a defined fallback.

The converter lookup in ScreenshotCommand also checks a private install folder, so an installed build can find its helper. On the window side, onScreenshotClicked currently discards the Outcome from run. I'm splitting it into a TakeScreenshot that returns true only for Outcome::Converting, so callers and tests can tell whether a conversion was launched. The header needs the new declaration.